In every questionnaire window (main, questions, result, yoga), the advertisement line, the co-brand and fully-branded links in the promotion frame, and the shared Help, Visit, Update, Donate, Make Money Online and About menu items all appear but do nothing when clicked. Each should open its web page, and About should show the about box, the same way in every window.

Right now each window builds its promotion with createPromotion(area, …) and its shared menus with addSharedMenus(menuBar(), style), and stores the results in promotion and menus. Nothing connects the LinkLabel clicked signals or the QAction triggered signals, so the controls are inert. I could add the connections in each of frmMain, frmQuestions, frmResult and frmYogaChakra. That would mean four copies of the same eight or so connects, and they would drift apart. All four derive from FlowWindow and all call the same two builders. So I'll move the building into two protected helpers on FlowWindow that create the controls and wire them in one place. The Promotion and SharedMenus members move into the base class. Each constructor then only passes its rects or its MenuStyle.

Each helper uses a small local lambda that connects a control to openPage(flow_.platform(), page) for a page constant from shell/web_pages.h. The std::string_view is captured by value, which is fine as long as the page constants are static. I should check that. About is the exception: it goes to flow_.showAbout(*this) and not to a web page. I need to check that Label61, lblCobrand, lblFullBrand and the mnu* fields exist under those names for every MenuStyle. If some style leaves an action null, connect would only warn, but I should still confirm it. A test should click each link and trigger each menu action in every window, then assert that the expected page reached the platform's open call.